Opening the reader's display settings sheet makes the reader redo its pages even when nothing has changed, and dragging the brightness slider does the same even though brightness changes no text. Every visible page is torn down and rebuilt, which wastes work and can make the reader flicker or lose its place. The reader should rebuild its pages only when a setting that changes how the text is laid out actually changes, such as the text size. Opening and closing the sheet untouched, or changing only the brightness, should leave the pages as they are.

Today, when the display settings sheet comes up, both sliders get their current values and that step is treated as a change. The existing test records this: after opening, the reader's calls list holds two entries, one per slider. A later applyBrightness(0.5f) adds one more call, so a brightness change also reaches the reader. Every call to the reader probably means a reload, which takes each visible page down and builds it again.

There are two causes. Setting up a slider's starting value goes through the same apply path as a user's change, so merely opening the sheet counts as editing. And brightness is passed to the reader like the text settings, even though only the brightness provider needs it. I want the sheet to tell the reader only when a text-affecting value really differs from what the reader already shows. Brightness should still go straight to the provider and be stored, but should not reach the reader at all.

I could instead have the reader compare the incoming option with the one it holds and skip the reload when they match. That would hide the redundant initial calls, but the sheet would still report changes that never happened, and brightness would still count as a text event unless the reader learned which fields matter. Fixing it where the calls come from is cleaner, and it keeps the reader's call count a meaningful signal in tests.

Some behaviour has to stay. The slow-drag part of the existing test says the reader is told three times, once per snap point, and that expectation does not change. The stored read option must still be written on every change; the final check against ReadOptionModel{20, 2, 0.5f, "dark"} stays. The font buttons and the colour mode still go to the reader as before. In the existing test I only change the two expectations: no calls after opening, because the stored values are already what the reader shows, and no call after the brightness change.

I also want a test that looks at reloads from outside, not at the fake reader's call list. I will count Hide events on the ChapterDetailCell children of the reader's detailCollectionView that are visible at the start, because a reload takes those pages down. The test opens the sheet by clicking the mode text button in the adjust bottom view and closes it by clicking on the dim near the top, expecting zero reloads. Then it reopens the sheet and clicks the brightness slider at a fifth of its width. The brightness must move, the stored textSize must stay the same, and the count must still be zero.

Finally, it clicks the size slider just short of its right end, at 1 − 1e-3 of its width. That keeps the click inside the widget while landing on a different snap point from the stored size. It then expects the stored textSize to differ and the reload count to be greater than zero. Requiring more than zero, rather than an exact number, avoids depending on how many pages are on screen. A short clock advance after each click lets the slider's handling settle before anything is checked.